Converting a clock reading from one zone to another should rest on the exact moment that reading names. Today the source offset is guessed from a list of nearby offsets, and a reading with no real moment still yields a time. Repeated and skipped readings should resolve predictably, and unplaceable readings should give "Invalid Format!!".

Today ConvertZoneTime asks BiasAtReading for a bias. That function builds a candidate list from BiasesAround, which takes the history changes for year − 1 to year + 1 or falls back to Bias and DltBias. It takes the first bias whose UTC has that offset, or gains it a millisecond later. A non-finite reading just returns zone.Bias. FormatZoneTime then rebuilds UTC from reading plus bias. This is heuristic and hides readings that map to nothing. I want the source reading placed on the time line through a lookup that reports unique, skipped or repeated along with the instants around it. I take its pre instant, which gives the first pass of a repeated reading and the pre-change offset for a skipped one, as the header promises. An empty result becomes "Invalid Format!!".

The target side then needs a formatter that takes an instant, not a local-plus-bias pair. I am adding a declaration next to FormatZoneTime. It still needs the reading itself because the population pseudo-zone counts by a local clock, while the other scales take UTC. A source that is not a registry zone counts as UTC at offset 0. Tests should cover a repeated reading, a skipped reading, a non-finite reading giving "Invalid Format!!", and a pseudo-zone target still counting from the source reading.